The run reports describe progress as frames "sent" ("at frame 3 of 10", "frame 3 of 10" in JUnit). The number is really how many script frames the board has answered. A board that stops part way reads as if it failed at a given frame, not as having answered that many. The failure type "no prompt" also says nothing clear about what happened. I want the live line, the event line and the JUnit failure text to say plainly how many frames were answered out of the total. A board that went quiet should be reported as "no answer", so people reading CI output know what happened.

Right now the report formatting reads `BoardReport::framesSent` everywhere. That covers the short frame column, the padded live line, the event line ("%1: %2 at frame %3 of %4, %5") and the JUnit failure body ("%1, frame %2 of %3: %4"). The fleet fills that field by counting `answered` signals whose line is above zero, and at the end it copies `ending.framesSent`. So the number is already a count of answered frames. The name and the wording call it something else, and "at frame N" reads as a position where things broke. I'd rather make the field and the text say the same thing than explain it in a comment.

The counting moves into the run. The run reports `framesAnswered` directly, and the fleet just stores that count while the report is not yet `Done`, so a late update cannot overwrite the final figure. The ending also carries `framesAnswered`. In this file that means reading `report.framesAnswered` in `frameText`, `liveLine`, `eventLine` and `writeJUnit`. I'm rewording the two sentences to "%3 of %4 frames answered" rather than keeping the old "at frame" form, because the old form is what misleads. The `Ending::Kind` value behind "no prompt" becomes `NoAnswer`, and `failureType` returns "no answer". Every other switch over `Ending::Kind` and every place that builds that ending still needs a look so nothing refers to the old name.

Edge cases: a report that never started still shows "-" in the frame column and "not started" in the event line, because `notStarted` is checked before any count is printed. In the live line the count is still right-justified to the digit width of the total frames, so columns stay aligned whatever the count.

Tests should pin down a few things. The event line for a finished board should read "…, N of M frames answered, <duration>", with the reason after it when there is one. The JUnit failure body should use the new wording, and the failure type attribute for the renamed kind should be "no answer". The live line should still pad the answered count to the width of the total. Any test or fixture that expects "no prompt", "at frame" or "frame N of M" will need updating.